The dial designer window has no menu bar and no tool bar. Its file commands live only as buttons inside the form, and the drawing's zoom keys are bound to the canvas alone. There is no undo or redo for the form's values, and no way to start a new project from within the window. Users expect File, Modifica and Vista menus, a tool bar above the drawing with the common commands, and Ctrl+Z / Ctrl+Shift+Z that step back and forward through the design rather than through a single field's text.

Right now buildDrawingSide attaches four widget-context QShortcuts to canvas_. Plus and Equal zoom by 1.25 about the centre, Minus by 0.8, and 0 fits the view. The window has onOpen, onSave and onSaveAs, but there is no new-document command, no undo history, and no menu. I want File, Modifica and Vista menus plus a QToolBar above the drawing, so the file commands stay visible when the form scrolls. buildActions builds them through one makeAction helper that takes a menu, name, text, icon and key list, and it keeps each action in actions_ by name so enabling and tests can find them. onNew joins the file commands.

The bare keys (+, =, -, 0 without Ctrl) can't become window-wide actions, because they would eat those characters in the line edits. So I install an event filter on the canvas and handle them there only while the drawing has focus. zoomAboutCentre keeps the old centre-point zoom. The same filter has to catch Ctrl+Z and Ctrl+Shift+Z in the fields. Otherwise QLineEdit's own undo fires and fights the designer's history.

stepHistory has to treat text that has been typed but is still waiting on debounce_ as a step first. Without that, undo would skip the user's latest edit. While a step is being shown, restoring_ stops onFieldEdited from recording it again. Tests should check that +/0 on the focused canvas zoom and fit while the same keys in a field type normally, that Ctrl+Z in a field goes to the designer's undo, that an undo during a pending debounce restores the pre-typing value, and that undo followed by redo doesn't push extra entries.